The synthetic game data only has two sample textures. One is a PNG. The other is a DDS filled with an opaque colour ramp. Neither one has meaningful alpha. Painter-level tests and drawing checks need a texture that looks like something the game actually blends, so that alpha blending of real content can be exercised. The request is a small DDS car drop shadow among the image-format samples: dark, with per-texel alpha that is most opaque under the middle of the car and fades out toward the edges.

Today Dds(w, h) writes a single-level A8R8G8B8 file, and every texel is 0xFF000000 ORed with a ramp taken from i * 0x010203. That makes alpha 255 everywhere. ImageFormats returns sample.png and sample.dds, and both are opaque. A shadow needs alpha that varies, so the texel content has to be something the caller decides. I'd rather not copy the whole header-writing code into a second builder. Instead I'll give Dds an optional function pointer, pixel(x, y), which defaults to nullptr. When it is null the existing ramp is kept byte for byte, so sample.dds and anything that checks it stay the same. The pointer gets its coordinates from the linear index as i % w and i / w, in row-major order from the top.

ShadowPixel treats a 32x32 texture as a radial falloff. dx and dy are measured from 15.5 (the centre between the middle texels) and divided by 16. The squared distance is clamped to 1 with std::min, so the corners don't go negative. Alpha is static_cast<uint32_t>(200 * (1 - d)), which puts the peak just under 200 and never reaches full opacity. It drops to 0 at and beyond the radius. The colour is a constant dark 0x282C28. std::min needs <algorithm>, so that include is probably needed. The new file goes under data/textures/car_shadow.dds. Whatever loads ImageFormats should pick it up on its own, but any test that counts the entries or lists them needs checking. A test should pin down that the centre texels have high alpha, the corners have zero alpha, and the RGB is constant.